In the About dialog, the configuration folder path sits inside the rich-text label as a monospaced line. A long path gets cut or wrapped awkwardly, and copying it is fiddly. Users need this path to find their settings. It should always be readable in full, scroll when it is wider than the dialog, and be easy to select and copy.

Right now `AboutDialog` builds one word-wrapped `QLabel` from an HTML template. The last paragraph puts `configFolder.toHtmlEscaped()` inside `<tt>` as `%5`. The label's minimum width is set from `averageCharWidth() * 52`. A path has few natural break points, so word wrap handles it badly: it either widens the dialog or breaks in odd places. Selecting it by mouse also drags in the surrounding text. That is the root problem: a path can be longer than any line the label will lay out well.

I'll end the HTML at "Configuration folder:" and drop the fifth argument. The path then goes into a read-only `QLineEdit` under the label. The label and field share a `QVBoxLayout`, and that layout takes the label's old stretch of 1 in `top`. A line edit shows its text on one line, scrolls horizontally, and supports select-all and copy for free. Because the text is plain, it also needs no HTML escaping. I'll call `setCursorPosition(0)` so the field opens at the start of the path, not scrolled to the end. The label keeps its width hint, so the dialog size should barely change. To test, open the dialog with a very long folder path. The field should show the exact unescaped string, start at the left, and copy it whole.